The test tool's serve mode never sets up the framework logger, so the shutdown and D-Bus tests only ever see framework messages on standard error. They check the fallback path and never the route a real tool uses. Once a tool initialises its logger, those messages go to standard output instead. The tests should read the log wherever it lands, and the tool should log through the framework logger. ShutdownHelper's "must be initialized before calling instance()" complaint should go through the framework logger too, as an error, rather than through a raw Qt category message.

Today ShutdownHelper::instance() reports a missing or uninitialised helper with qCCritical on its own category and returns nullptr. The test tool's serve() builds a QCoreApplication and goes straight on to optional D-Bus registration without calling Logger::init. Every framework line in the shutdown, instance-control, tool-shutdown and D-Bus tests, apart from instanceBeforeInit's, is therefore read from the child's standard error, through ToolProcess::waitForError and standardError(). The tests exercise a tool that never turns its logger on. A real tool does turn it on.

I want serve() to call Logger::init with the tool name, the framework version, Logger::Debug and LoggerCore::StdOut, so the tool behaves like a real one. After that call, log lines go to standard output. Lines printed before it, such as early startup failures, probably still go to standard error. Neither stream alone is correct, so ToolProcess needs a view that spans both. I'll rename waitForError to waitForLog and let waitFor search m_out + m_err when its flag (now called anyStream) is set. A new log() accessor returns the same concatenation. I keep standardError() because there may still be callers that want only that stream. standardOutput() assertions such as "LOOP ENDED", the force-quit line and "READY" stay on stdout only, since the tool writes those itself.

Concatenating the two streams loses their relative order, but every check is contains or count on whole lines, so order doesn't matter. Counts like exactly one "Exiting" line are still correct, as long as the logger does not echo a line to both streams. That is worth a glance in LoggerCore. The stack-trace regex in crash() has to accept an optional "E: " prefix, because once the logger formats the line, error-level entries probably gain that level tag. The "shutdownhelper: " prefix checks in signalStops and crash presumably still hold through the logger's category formatting. I'll confirm that when the tests run rather than assume it.

Switching instance() to Logger::log(Logger::Error, …) breaks instanceBeforeInit. QTest::ignoreMessage can no longer catch the message, and calling Logger::init inside the test binary would reconfigure logging for the whole process and every later test. So I'll move that case into a child process. I'll replace QTEST_GUILESS_MAIN with a hand-written main that checks TestSupport::childCase(). For "instance", the child runs a small function that initialises the logger to stdout and returns 1 if instance() unexpectedly hands back a helper, 0 otherwise. The parent runs it through TestSupport::runChildCase with the system environment. It then asserts that the child finished, exited 0, and printed "E: ShutdownHelper must be initialized before calling instance().\n" on stdout, with the output as the failure message. Building QCoreApplication before qExec keeps the non-child path equivalent to the old guiless main.

The other suites also need updating. tst_instancecontrol, the tool-shutdown tests and the D-Bus utility tests move their standardError() reads and diagnostic QVERIFY2 messages to log(). In shutdownhelper.cpp I'll include the logger header. I'll also check whether lcShutdownHelper still has other users after this.

The tests should pin down that each framework message is still found when the logger is active: the pipe failure, signal warnings, "Exiting", the segfault stack lines and the D-Bus registration errors. The ignored-message case must still produce exactly one exit line. The instance-before-init error must come out through the logger at error level.